The delete module writes its diagnostics in two places that the host program cannot reach. Folder errors go straight to standard error with fprintf, and the run's report goes to the daily log through verbose. An embedding application has no means to capture these messages, to tag them with a level and a source, or to stop them from reaching the console and the log. Every diagnostic the delete code emits should be deliverable to a handler the application installs, together with a level and the component name "DELETE". With no handler installed, each message should keep going to the same place and with the same text as today.

Right now the delete code reports in two ways. Hard failures go to stderr with std::fprintf and their text starts with "|DELETE|". These are a missing or unopenable directory, a path longer than the FS_PATH_SIZE limit, a subfolder that cannot be resumed safely through platform_dir_resume, a missing prefix and suffix, and a directory listing that fails in delete_get_new_old. The report of the run goes through verbose(stdout, ...) into the daily log. That covers the "a ser removido (test)" lines, the failures to read or remove a file, and the incomplete-cleanup note from report_incomplete. None of these calls offers a hook, so a host cannot redirect them.

The logging header now declares verbose_diagnostic together with a route enum and verbose_set_sink, so I route every message through that. For each call site I pick a route that keeps today's default. Anything that used fprintf(stderr) takes VERBOSE_ROUTE_STDERR, and the text stays exactly as it is, leading "|DELETE|" included, because that route prints the text unchanged. Anything that used verbose(stdout) takes VERBOSE_ROUTE_LOG, which behaves like verbose. I still have to confirm that verbose ignores its stream argument, so that dropping the stdout argument changes nothing for the log.

The component is always "DELETE". For the level, the stderr failures and the file read and remove failures get VERBOSE_ERROR. The test-run line gets VERBOSE_INFO. The incomplete-cleanup note gets VERBOSE_WARN, since the run still finished. One approach would be to install the sink only at the few top-level entry points, or to strip the "|DELETE|" tag before handing the text to a sink. I am not doing either. The header promises the sink the text exactly as stderr or the log would have received it, so the tag stays in the text. Once nothing in the file calls fprintf directly, I can remove the cstdio include.

The filesystem layer that delete sits on also writes to stderr, for example "|FILESYSTEM| Falha ao tentar abrir diretorio". That path needs the same treatment, with fs_tag as the component. Otherwise a missing directory would still leak one line to stderr even with a sink set. The url, slist and getopt code belong to the same sweep. The getopt save path used verbose(stderr, ...), so it moves to the log route, which is probably where it already ended up.

There are some edge cases. The subfolder-not-found path returns quietly in one branch, where it sets run.incomplete, and it emits a message only in the other branch. I have to keep that split exactly as it is. The format strings still take variadic arguments, such as FS_PATH_SIZE - 1 and PLATFORM_PATH_SEP, and verbose_diagnostic is declared with UB_PRINTF(4, 5), so a mismatch would show up as a compiler warning. The header also notes that a sink gets nothing charged to the log budget.

A test should set a recording sink and then run a delete against a missing directory and a test-mode delete that matches one file. It should check three things. The sink receives, in order, the FILESYSTEM error at level 2, then the DELETE "Diretorio nao encontrado" error at level 2, then the DELETE test-removal line at level 4, each with its exact text. Standard error stays empty. The log directory stays empty. After the sink is cleared with NULL, the same calls should put the two tagged lines back on stderr and the removal line back in the log, and the sink should receive nothing more.